When a SQLite database is locked by another connection, a command should keep retrying for the configured busy timeout (pcLiteBusyTimeout, documented in milliseconds) and then fail with a busy error. Today the wait seems to be counted in the wrong unit, so a timeout of 300 can leave the caller hanging for minutes instead of about a third of a second. A timeout of 0 should report busy at once. Please make the retry honour milliseconds so applications get a prompt, predictable busy error they can handle.

The symptom points at the busy-retry path that runs when a statement hits SQLITE_BUSY. It is probably driven by pcLiteBusyTimeout, and the value is probably scaled as if it were a sleep count in microseconds multiplied by 1000, or something similar. A configured 300 then turns into roughly 300 seconds of retrying before ESQLiteError is raised. I still need to look at where the connection stores the timeout and where the command loops on busy, and settle on one unit, milliseconds, at both ends. I'd rather compare elapsed time against a deadline from a steady clock than count iterations times a sleep length. Counting iterations is how the units drift, and it also ignores the time each step itself takes.

Edge cases: a timeout of 0 must not enter the retry loop at all and must surface the busy error right away. The error code carried by ESQLiteError may be an extended code, so callers and the test should mask with 0xFF before comparing to SQLITE_BUSY. A positive timeout must wait at least the full amount before giving up, so the deadline check must not end the wait early.

The test opens a holder connection and creates a table. Two waiters are opened, one with timeout 0 and one with 300, and then the holder takes BEGIN EXCLUSIVE. Each waiter runs an INSERT and is timed. For each, the test checks that an ESQLiteError is thrown, that its code masks to SQLITE_BUSY, that the wait is at least the timeout, and that it stays well under 30 seconds. That upper bound is loose enough to avoid flakiness yet would catch the wait being scaled by 1000. The holder commits at the end so the temporary directory can be cleaned up.